Opening a project file leaves old samples in place. A slot the song leaves empty, or names with a file that will not load, still plays whatever sample it held before. Opening a song should leave every slot exactly as the song says: its named sample, or nothing.

Right now apply_opened_project copies file.sample_paths into a SlotFileNames array and hands it to sample_loader->load. A slot with no path is nullopt, and the loader treats nullopt as "leave the slot as it is". A file that fails to decode also leaves its slot alone. So the previous song's sample survives in any slot the new song doesn't fill. I could clear every slot by hand before loading, but that races the loader and throws away work that is already in flight. Instead, slots_as_named turns the paths into a request where a missing path empties the slot. The loader then empties the unnamed slots, and the slots whose file fails, on its own thread and in order with the loads.

The song's path must stay stored even when its file is gone, so saving again names it and the sidebar still says "Sample not found". DrumPlugin::load_sample_files has the same flaw on state restore and needs the same call. Tests should check which slots receive empty_slot commands, that the overview store is cleared and held frames drop to zero, that the kept path survives, and that the project text round-trips.